The name dialog used to save or rename a tag can open with a blank heading. This happens whenever the caller passes a null or empty prompt, because the prompt field is then simply left empty. The player sees a box with a name field and no indication of what is being named, or whether it is a new save or a rename. The dialog should always carry a sensible heading. For films and saved games it should say which of the two it is and whether it is being saved or renamed, and there should be a generic heading for other kinds of tag.

Today `open_name_dialog` sets the prompt item to the caller's `prompt`, or to an empty string when `prompt` is null. An empty string passed in is also shown as-is. Both `bitmap_standard_put_tag` and `bitmap_rename_tag` go through this one helper. Any caller that leaves the prompt out therefore gets a dialog with nothing above the field. The layout test that checks every demo dialog is probably where an empty heading shows up, since it now wants each field labelled.

I would rather fix this once in the shared helper than make every caller supply a prompt. A heading chosen in the helper can use what is already known there: the tag `group` decides what is named. Whether this is a save or a rename is not known inside the helper. The helper cannot tell from its arguments, so I pass a `renaming` flag. The put path passes false and the rename path passes true. A small function picks the text. For `RECORDING_GROUP_TAG` it gives "Save the film as:" or "Rename the film:". For `SAVED_GAME_GROUP_TAG` it gives "Save the game as:" or "Rename the saved game:". Any other group falls back to "Name:" or "Rename:". Each string goes through `translate_string`, like the "Rename" button label already does.

The condition has to treat a null prompt and an empty prompt alike, so it checks `prompt && *prompt`. A prompt the caller gives that is non-empty still wins unchanged. The name field, its maximum length and the list handling stay as they are. The header comment on `bitmap_standard_put_tag` should say that an empty or null prompt now yields a heading naming what is saved, and that the rename works the same way. Callers that deliberately passed an empty string to get no heading would change appearance. That seems to be the point, but the call sites deserve a look.

A test should open the put and rename dialogs with a null prompt and with an empty prompt, for the recording group, the saved-game group and some other group. It should check that the prompt item's text is the expected heading in each case. It should also check that a non-empty caller prompt is left untouched. Finally, the layout test's label-fit check should now pass for these dialogs.